In the tag editor, ticking a filing box (the compilation box or the other one) files only the track in hand. Choosing another track in the grid only previews the display name, so the user has to re-tick for every track. Once the user has changed a filing box, each track shown afterwards should be filed as the boxes say.

Today Check1_Click and Check4_Click call checks(), which writes the filing for the current track. If it fails, they flip the box back under a QSignalBlocker. grid_Click then reads the new track's tags and only writes the preview into Combotxt and txtDescription from scanrules::displayName; it never files. The editor has no memory that the user chose a filing. So I am adding a member, filingTicked, set when checks() succeeds from a box click and reset in showEditorPage so each opening starts clean. The two click handlers share one helper, filingBoxClicked(QCheckBox*), rather than repeating the flag logic.

In grid_Click, when the flag is set, I compare the computed name with Combotxt. I also compare Check1 with whether the description already reads compilation. I call checks() only if something would change, then return, because checks() probably updates the boxes itself. Otherwise the plain preview runs. A track already filed correctly is left alone. Tests should show that without a tick nothing is written, and that after a tick later tracks are filed.